Batch mode of velmora-fw-upgrade serves only one unit at a time: a technician has to connect a unit, wait, disconnect it, then connect the next. With a USB hub full of flash units, that is slow. The tool should serve every unit on the hub, several at once, with a way to limit how many run together. Two units reporting the same serial must be refused. Output must still make clear which unit each line is about. JSON users need a final tally of results. The help text and exit statuses must describe all of this.

Today batch mode is described as serving units "one after another from a terminal". The usage text promises one updating line per transfer and lists the JSON fields serial, product, revision_before, revision_after, result, reason and seconds. The parser accepts --units, --timeout, --json and --verbose, refuses each of them without -b, and stores them in BatchOptions. Nothing there lets the program work on more than one unit at a time, so a hub of units is served strictly in turn.

My plan is for batch mode to start a run of its own for each unit it serves, so each unit's dfu-util work stays apart from the others. That run needs to be told which unit it owns. I am adding a --serial option for that and hiding it from help with HiddenFromHelp, because users never type it. Its value goes into BatchOptions as one_unit and serial. A separate user-facing --jobs N caps how many units are served at once. It defaults to 4, which is set in BatchOptions, and accepts 1 to 64 through the existing count_of, so its error messages match those of --units and --timeout. I prefer separate runs to threads inside one process, which the existing single-transfer code is probably not written for.

Both new options have to go into the parser's option list and into the check that refuses batch-only options without -b. That loop iterates over a braced list of pointers. Because serial is not const, so &serial is a plain QCommandLineOption* among const ones, I am spelling out the std::initializer_list<const QCommandLineOption*> type so the deduction stays unambiguous. The refusal message uses option->names().last(), so --jobs and --serial are reported by their long names, the same as the others.

Most of the work here is in the usage text, because it is the user's contract. Batch mode now serves every unit on the hub, and it refuses two units with one serial as well as units of another product. --timeout now counts only while no unit is connected or being served. Without that, a long first transfer could end the run while it is still working. The JSON objects gain a written field and are followed by a final object with "summary": true and the count of each result. Terminal output becomes one updating line per unit, and time-stamped lines name the unit's serial. I am listing the possible results: upgraded, verified, refused, unreadable, failed, interrupted and stopped. Exit status 2 now covers a unit that failed, was unreadable or was interrupted. Signals still never cut a transfer short, and now every running transfer is finished first.

Elsewhere, the batch runner has to actually launch the per-unit runs, prefix messages with the serial, track the time-out that way, and emit the summary. The translations of the usage string will need updating too.

The tests should pin down several things. The argument dump should include jobs, with 4 by default and 1 when --jobs 1 is given. --jobs without -b should be refused with the batch-only message. --jobs 0 and --jobs four should get the "whole number from 1 to 64" error followed by the usage. The batch tests should check the serial-prefixed messages, the written field, the summary line and object, and a time-out that does not fire while the first, slower unit is still being served.